When the transfer log file is turned on, the watch treats the program's own log file, and its numbered older copies, like any other changed file. It uploads the log again after every transfer, so each transfer triggers another one. These log files should never be sent.

Today `RecordTransfer` builds the log path from a literal "Vexmora.log" under `ProgramDir`. `FlatIgnored` only consults the user's ignore rules, and only when `IgnoreFileKey` is non-empty. The built-in `IgnoreRules` list covers the INI, H$$ and TRUST files but not the log. So writing a history line changes a file the watch sees, which starts another send. I want the name in one shared constant, used by both the writer and the filter. I also want a small predicate, `IsHistoryLogName`, that accepts the bare name or the name plus a dot and one digit from 1 to 9, which is probably the naming of its rotated predecessors. `FlatIgnored` should apply it only while `LogFileEnabled`. The tree's built-in ignore patterns also need the log name and a one-digit suffix.

The edge cases need care. A name that only starts with the log name, such as "Vexmora.logs" or a trailing bare dot, must not match. A longer suffix must not match either, so "Vexmora.log.old" stays a user file. A path with a directory in front, like "a/Vexmora.log", is not the flat top-level name. Tests should pin these cases, along with "Vexmora.log.2" and the ignore-table cases ".3" ignored and ".old" kept.